The test code has several private copies of the little-endian byte writers it uses to hand-build BMP, ICO, WMF and EMF images: a Put32 in the metafile reader tests, Put16/Put32/Set32 in the metafile builder, others in the bitmap and icon test helpers, and a generic PutLe/Put with a byte count. The copies differ slightly in signature and style, and each new test adds another. I want one shared set of these writers that every test and test helper uses, so the byte layout is written in one place and the tests read alike.

The metafile reader test file defines its own Put32(d, at, v), which overwrites four bytes at an offset in place, least significant byte first. The bad-input cases use it to corrupt a sample EMF or WMF: an EMF header size that is not a multiple of 4, a header larger than the file, record sizes that are wrong at offset 108 + 4, and WMF record sizes at offset 40. Despite its name it behaves like the Set32 found elsewhere, not like the appending Put32 the other helpers define. That naming clash is part of the reason for the cleanup, not only the duplication.

Other test files already hold near-identical copies of Put16, Put32 and Set32, with int, std::int64_t or std::uint32_t parameters. I am moving them into a single support header, support/LittleEndian.h, in the test namespace. The alternative of keeping the declarations in the test-image header, with the definitions in its .cpp, would tie every caller to the BMP/ICO helpers. A small standalone header is simpler to include. The generic PutLe(out, value, bytes) form is tempting as the one shared function, but the callers only ever pass 2 or 4 bytes, and named Put16/Put32 read more clearly at call sites.

In this file I include the new header, delete the local helper, and call test::Set32 with the same offsets and values. Since the file's behaviour is an in-place overwrite, Set32 is the right match. Swapping in the appending Put32 would instead grow the buffer and leave the header untouched, so each corruption case would quietly test the wrong thing. The qualified name is needed here. The builder and bitmap helpers pull the names in with using-declarations instead.

The edge cases to check are the values that reach the top byte, such as 0x7FFFFFF0 and 0x10000000, and any caller that passed a signed or 64-bit value to the old builder Put32. That caller now converts to the shared parameter type, which I still need to confirm. No new test is needed. The existing parameterised bad-case suite must still reject each corrupted image, and the builders must still produce the same bytes as before.